On small screens, menu row captions get shrunk to a smaller font whenever they are wider than their own row, even though there is usually empty screen beside the row they could run into. Long captions should keep their intended font and run on over free screen space. They should stop short only where the screen edge or something else drawn beside the row, such as the main menu's corner lines or the social media box, would be overlapped.

Today MenuButton::Draw picks its font through MenuFont using MenuTextRoom. That room is only the row's own width: the whole row when centred, or the row less the margin when left- or right-aligned. On narrow layouts some columns are narrower than their captions, so the text drops to a smaller font even when the screen beside it is empty. I want a second room measure that takes the text's anchor x and a horizontal span, left to right, that the owning panel works out per row. The panel starts the span at the screen margins and pulls it in for any neighbouring area the row overlaps vertically.

For the measure itself: a left-aligned text gets right − x, a right-aligned text gets x − left, and a centred text gets twice the distance to the nearer end, because it grows both ways. The x passed in must already include textOffsetX. Otherwise the room is measured from the wrong point, which is why the offset moves into x before the room is computed. Buttons without a span keep the old MenuTextRoom. If x lies past an end of the span the text runs towards, the room comes out negative and MenuFont should fall back to font 0. Tests should pin down all three alignments and the asymmetric centred case.